When another process, such as a `pylonix session record` run in a terminal, is recording a session, the dropdown's session block does not show it. The block should show that session's title, elapsed time and sample count, mark who is recording it, and keep the button at Start, because this app must never stop someone else's recording.

Today sessionBlock treats any state with activeTitle set as this app's own recording and gives it a Stop button with the stop.fill icon. The quick-state builder is starting to fill activeTitle from a recording it only follows, so without a distinction the dropdown would offer to stop a CLI run. SessionQuickState now carries recordedElsewhereBy (the source, such as "cli") and sampleCount. I check recordedElsewhereBy first, set the button to "Start" with play.fill, keep the title, and show three figures: the formatted duration, "N samples" and "recording elsewhere (source)". block.recording stays true, since it now means a session is shown, not that this app owns it. The local branch is unchanged and becomes the else-if.

A test should pin down that a followed session keeps Start and play.fill, keeps its title, and has exactly those three figures. For 125 seconds, 61 samples and source cli, the figures are "2m 5s", "61 samples" and "recording elsewhere (cli)".